The trailing comments on `PairBound`'s data members do not line up the way the project's formatter lays them out, so the header differs from formatted output. It should be reformatted to match, without changing any code, so formatting checks stay clean and future diffs stay small.

At the end of `PairBound`, the members `words_`, `members_`, `within_` and `known_` carry trailing comments. Those comments sit four spaces past the longest declaration, `std::vector<std::vector<Bit>> members_;`. The formatter probably wants a two-space gap, still aligned in one column. The fix is to pull every comment in by the same amount so they stay aligned. The declarations, their initialisers and the comment text stay exactly as they are, so behaviour does not change.

I am not rewording the comments or reordering members, because that belongs in a separate change. The test files are being reflowed too, with some long initialiser lists broken one item per line, and a new test, `BadInputEnds`, is added there. There is nothing to unit-test here. The only check is that the formatter leaves this file unchanged and that it still builds.